The simulated handset takes a software reset and keeps listening straight away. A real phone restarts and hears nothing for a while after a reset. Because of that gap, PC-side code that sends its next command too early never gets tested against what real hardware does. I want a configurable quiet period after a software reset, settable from the command line. During it, bytes from the PC get no reaction. The default should keep today's behaviour.

Right now HandsetLine::FromPc takes each PC byte and works out its arrival time from the pacing gap. It echoes the byte if echo is on and hands it straight to model_.FromPc, then sends whatever frames come back. Nothing on the line tracks a reset. The model may count resets through ResetCount(), so I can read that count before and after feeding a byte. If it changed, a reset frame has just been processed. I'll keep the deafness on the line rather than in the model, because it is a timing matter like turnaround and pacing, and the model has no clock.

I'll add a deafUntilMs_ member that starts at negative infinity. Bytes whose arrival time is before it are skipped. The echo still goes out before the check, since a silent line is a different fault. The quiet time should start once the reset's own answers have left the wire, so I'll set it to max(lineFreeMs_, arrived) + resetQuietMs, and only when resetQuietMs > 0. A value of 0 then keeps today's behaviour. LineSettings needs the new field, and the option parser and usage text need a --reset-quiet flag. The test should check that a command arriving at 249 ms after a 250 ms quiet time is ignored, and that the same command at 251 ms is answered and changes the model's state.